The channel name/colour menu commands depend on the whole main window form. They reach into it for menu actions, the fader page, the engine, dialogs and the options page's colour sliders. Each command object should depend only on the parts of the window it actually uses. This makes dependencies explicit and lets the commands be built and tested without the full form.

Today ChannelColorCommands takes a TBaseForm and does everything through it. It gets menu actions with form.control<QAction>(name), the engine and dialogs from the form, and the fader page via faderPage(). It calls ReturnPageControlAll on the form. It reads the ScrollBarRed/Green/Blue sliders by name through control<QScrollBar>. That ties the header to the whole window. The same split is happening for THandScanForm, TStaticForm and ShowFileCommands, so I follow their shape.

I pass in what the commands use. WindowServices provides the engine, dialogs, mainWindow() as the QObject parent, and ReturnPageControlAll. MainMenu, const and only needed in the constructor, provides the actions. I keep a FaderPage reference for ReturnName. I keep a const OptionsTab and look up the sliders with findChild. Those sliders probably live on the options page, so this needs a check. A missing slider still falls back to 0. The caller that constructs this has to change. Tests should pin that each menu item still connects (Q_ASSERT_X on a missing action), and that the split colours match the options sliders.